When teacher-subject assignments are deleted, the morning-reading pairs left unplaced get named in the warning and deleted on save. Combined-class groups left unplaced the same way do not: the warning omits them and they stay in the database. Saving should name and delete both, consistently across the teacher-subject, grade-subject and main-subject link saves.

Right now CTeacherSubjectData::WritePending takes an optional list of QString pair IDs. If the dialog did not hand one over and there are deletions, it computes the list itself with FindStrandedPairs(...).ids, then passes it to DeleteStrandedPairs inside the transaction. The stranded computation only covers Danshuangke pairs. Placement also depends on Hebanke groups, and ChangedPairCourse never drops a group whose subject or member assignment goes away. So a group built on a deleted assignment survives with nothing under it. I'll extend the stranded model rather than add a second parallel list: PairCourse loads groups and teachers, and ChangedPairCourse removes groups by subject and by GroupsBuiltOn. FindStranded returns a Stranded whose single StrandedUnits value covers pairs and groups, and DeleteStranded removes both.

This method then carries StrandedUnits where it carried the vector, falls back to FindStranded(...).units, and calls DeleteStranded. The grade-subject and zhuke-zaodu saves get the same signature. The dialog keeps the set it warned about, so the save deletes exactly what was named. Tests should check that deleting an assignment that is a group member names that group and removes it. They should also check that an assignment with an empty BanjiID matches no group.